Backups of the dictionary-set file and its dictionaries are already taken, but nothing in the main window's File menu lets a user browse the saved generations or put one back. Users need a File menu entry for backups and restore. Restoring replaces dictionaries that an open entry window might be editing, so the entry should be unavailable while such a window is open.

The File menu comes from the Menus table in this file. After Export and Import comes the separator mnuFileBar2, and then Page Setup. refreshFileMenu disables Export and Import while m_state.editorOpen() is true, because an import writes into dictionaries that an entry window may be editing. A restore replaces dictionaries of the open set, and taking entries out of a backup writes into one, so it carries the same risk. I'll add an mnuFileBackups row right after Import, captioned "ﾊﾞｯｸｱｯﾌﾟと復元(&B)...", with no shortcut. refreshFileMenu will disable it under the same editorOpen() condition rather than getting a separate rule.

The new dialog and the code that actually restores live elsewhere. The main window's command needs its own IsEditorOpen() guard, so a shortcut cannot get past the disabled item. When a restore happens, it should close the viewers, because they may be showing entries that are gone, and it should re-check whether a set is still current. The tests should check that the File menu captions appear in table order and that the item is disabled, and does nothing when triggered, while an editor is open.